Several lines in this source file run past the project's line-length limit. Among them are the changeEntry signature, the lambdas passed to changeEntry in SetAutoUpdate and RecordAutoUpdate, and the NewVersion assignment in AutoUpdateBody. Long lines are hard to read in side-by-side review and make the formatter's output inconsistent across files. These statements should be wrapped to fit within the limit, in the same style the formatter uses elsewhere, with no change to behaviour.

This is a formatting pass, not a behaviour change. The changeEntry helper opens a UserRegistry::WriteTransaction, builds the key with CatalogEntryKey and checks reg.keyExists before calling the write callback. Its declaration holds three parameters on one line, and that line is too long. SetAutoUpdate passes a lambda that calls reg.writeDword with "AutoUpdate". RecordAutoUpdate passes one that calls reg.writeString with "LastAutoUpdate". Both sit on a single over-long return line. In AutoUpdateBody, the conditional that sets records[i].NewVersion, either the bare Version or Version followed by ": " and Reason, is also too wide.

I'll wrap each one the way the formatter would rather than by hand. The third parameter of changeEntry moves to a continuation line aligned under the first parameter. Each lambda argument moves to its own line aligned under the first argument of the changeEntry call. The NewVersion assignment breaks after the equals sign and continues with an indented expression. I'm not reordering arguments or pulling lambdas into named locals. That would also shorten the lines, but it changes the code's shape for no gain, and the goal is to reformat, not refactor. The session code in another file has similar long stream and initializer lines and needs the same wrapping so the tree formats consistently.

Nothing semantic moves. Captures, the ternaries, the "%04d-%02u-%02u" date format and the registry value names all stay as they are. No new test is needed. The existing tests for SetAutoUpdate, RecordAutoUpdate, ParseLastAutoUpdate and AutoUpdateBody should pass unchanged. Running the formatter again should produce no further edits.